The timer's tick thread, after telling the timer agent that the earliest armed slot has fallen due, has nothing to sleep towards until the agent reports the next due tick. Each of those reports then has to wake the thread again. The thread should already know the following due tick and be sleeping towards it, so the agent's ordinary answer does not have to wake it.

Today the agent passes a single tick to `CLumAOSM_Forever::SetDue`. `Run` remembers the last tick it handed over. Once `due_` equals that tick, the thread has no deadline and sleeps on `kForever`, and `sleepingFor_` becomes `kNoTick`. When the agent then publishes its next due tick, `SetDue` wakes the sleeper whenever the new tick is below `sleepingFor_`. That is probably true of every real tick, so each hand-over costs a second wake-up. The fix is to have the agent publish two ticks: the earliest due tick and the next one after it. The thread targets `due_` while that tick is still ahead of what it has handed over, and `then_` otherwise. `sleepingFor_` then names the tick actually being slept towards. An agent answer that names that same tick is not below it and so causes no wake, while an earlier one still wakes the thread. I will also move `notify_all` in the steady clock's `Wake` outside the lock.

For the agent, I will add a `PublishDue` that finds the earliest and second-earliest tick counts, with the rounding factored into a shared `TicksFor` helper. Every call site that now passes `TicksToEarliestDue()` to `SetDue` needs a look. `handedOver` starts at -1 so that tick 0 counts as new. Any target at or below `handedOver` is treated as none, which covers a stale `then_`. Tests should use a fake clock with two slots that have different timeouts. They should check that after the first hand-over the thread sleeps to the second tick without `Wake`, that a re-published identical `then` does not wake it, that an earlier tick does, and that a tick already handed over is never delivered twice.